When the local HTTP API refuses a request with 403 because of a foreign Host or Origin, the connection stays open and the unread body is later parsed as a fresh request. That request carries no Origin and gets served. A refusal should end the connection, so bytes in a refused body are never answered as a request.

Today `HttpApp::guard` sends a 403 for a wrong Host or Origin and returns Handled. It never reads the body, and nothing ends the connection. In `BufferedServer::process_and_close_socket` the loop keeps serving until `process_request` fails or reports `connection_closed`, so the leftover body bytes become the next request. A page can write that body freely, for example as text/plain. Setting "Connection: close" alone probably is not enough, because the loop does not check it. `wrap_streamed` already does only that when `body.discard()` fails. So I give `ConnectionStream` a flag, set through `current_connection_stream()`, and the loop also breaks on `stream.closing()`.

I merge both refusal branches into one path that sets the header and the flag. `wrap_streamed` uses the same helper. A test should pipeline a Content-Length body holding a full GET, for both the Origin and the Host refusal, and expect exactly one "HTTP/1.1 403" answer. The raw-socket helpers move into the shared testing utilities so this test can use them.